Several test files repeat the same steps to open an example project: load the project file, analyze it, mark every file and section, and take the job title. The copies differ slightly. One shared helper used by all of them would keep these tests consistent and easier to maintain.

Right now buildProject loads the project file with LoadProjectFile inside EXPECT_TRUE and keeps the title in a local variable. It then assigns the title to JobTitle, calls AnalyzeProject, and walks every RFile and every RFunction to set Marked to 1. The other tests do the same thing, and each copy is a little different. Some walks check for null and some do not. Two tests mark only the functions, not the files. One test uses ASSERT_TRUE instead of EXPECT_TRUE. That drift is the real problem.

I'm putting this in testsupport::loadProject. It loads and analyzes the project, marks everything by default, and returns the title, so buildProject can assign the result straight to JobTitle. The job tests need an unmarked load, so the helper takes an optional flag for that. Those tests also get markAll and markedSections helpers. I still need to check that the shared walk handles the file that marks the end of the list the same way the old copies did.

The existing tests that build the example project should pin this down. Their page counts and recorded output must not change.